The NF-e and CT-e document lists cannot be filtered by manifestation deadline, so users have no way to see only the documents whose deadline is close or past. They need a "Prazo" filter, including "due within N days", so that deadlines are not missed.

Today TFiltroDocumentos holds the situation, the date range and the signature status, and the Filtrar step turns those into SQL conditions. The deadline logic already lives in workspace/Prazos.h, with TFiltroPrazo and kDiasAvisoPadrao. So the filter struct should carry that enum, with Todos as the default so existing callers see no change. It also needs the N for "vence em até N dias", defaulting to kDiasAvisoPadrao so it matches the warning threshold used elsewhere. I would rather add these fields than build a separate deadline query, because that keeps one place where the list command is put together.

A deadline depends on "now", and tests need a fixed clock. So I am adding a QDateTime agora. An invalid value means the system clock, which matches how the grid model's relogio falls back. Filtrar then passes f.agora when it is valid, or currentDateTime() when it is not, into CondicaoPrazo, together with whether the list is CT-e. The select also has to bring back dataautorizacao, dataciencia and dataconclusao. Tests should use a fixed agora and check the boundary day for N, both NF-e and CT-e, and that Todos adds no condition.